A data object lets a caller write and read back values in row 0, but the series are meant to start at row 1. Nothing currently guarantees that such a stored row‑0 value stays out of the column statistics (sum, minimum, count, median) or out of pairing. This includes lagged pairing, where a row‑0 estimate could meet row 1's measurement. That behaviour should be fixed and guarded by a test.

Values can be written with `Estimated(row, col, v)` and `Measured(row, col, v)` and read back the same way. Every series works from row 1 upward: `makeData` fills rows 1 to 3, and `Initialize` builds `Paired_Series` from those rows, with the lag shifting which measurement row meets which estimate row. Row 0 is the risky case. A write there is accepted, so a loop that starts at 0 anywhere would quietly pull the value in. Such a loop might be in the statistics helpers or in the lag window of `Initialize`. For lag 1, a row‑0 estimate would pair with row 1's measurement and add a spurious pair. I still need to check each of those loops on its lower bound. I do not want to reject row‑0 writes, because reading them back may be relied on elsewhere.

The test should store values in row 0 that are smaller than everything else, so any leak shows up. A leak would change the minimum (4 and 1), the sum (15), the count (3) and the median (5). With no lag, pairing should give 3 pairs starting at (4, 1). With lag 1 it should give 2 pairs starting at (4, 2). The test should also confirm that the row‑0 value itself reads back as -9.